When the autopilot's run record ends without a final line end, for example after being cut short or edited by hand, the next run's header is written onto that unfinished last line. Each run's header should begin on a line of its own, and the earlier bytes should be left exactly as they were.

Today appendRunLog joins the header and the run's lines with CR LF and hands them to text::appendFile. That call adds bytes at the end of the file and never looks at what is already there. If the record's last line has no line end, the "== 巡回" header gets glued onto it, which breaks the record's line structure for anyone reading it later. I want a line end placed before the new lines only when one is missing. Rewriting the file is out, because the record must never be rewritten. Reading all of it is more than needed, since the last byte alone tells me the answer. So I am adding an appendLines helper next to appendFile. It checks whether the last byte is "\n" and, if not, puts CR LF in front of the content. A file that is missing, not a regular file, or empty gets nothing extra.

Because the added CR LF is part of one appendFile call, a failed append still cuts the file back and leaves the old bytes untouched. There is one edge case to be aware of: a file ending in a bare CR counts as mid-line, so it gets a CR LF after that CR. The comment on appendRunLog also needs to change, because the function now reads the last byte. The test should seed "== earlier\r\ncut short" and then check that the record starts with those bytes, followed by CR LF, followed by the Shift-JIS header.